The non-blocking pipes test sends the answers as soon as the prompt text appears. It cannot know whether the program has already made its first read. The test should only send input after that read is under way, so it really checks that nothing is lost when input arrives during a pending read.

Right now the harness's Program can wait for an output tail with wait_for_tail, read whatever arrives within a given time, and check whether the program is still running. None of these tell me what the program is doing. A prompt on the output only means the write happened. The read that follows may not have started yet, so NonBlockingPipesLoseNothing can send its answers too early and test a different ordering from the one it claims to test. Adding a sleep would only make that ordering more likely, not certain. Instead I want to observe the process itself. Its state letter in /proc/<pid>/stat is 'S' while it sleeps in a system call.

The comm field is in parentheses and may hold spaces or ')'. So I find the last ')' and take the character two positions after it. If the file cannot be read, I return '?'. I build the waiting on read_until so that output keeps draining while I wait. That way a program blocked on a write also counts as asleep, as the comment says. The test then asserts the wait succeeds within its limit before sending. This needs fstream and iterator includes.